The program only ever opens ludora.fdb from its own folder on this machine. A practice with several computers needs every workstation to reach one shared database on a designated database computer. The database's host and path should be configurable in the settings, with today's behaviour kept as the default.

Today databaseFile() takes the folder given at construction, or the application's directory when none was given, and appends ludora.fdb. ZConnection1BeforeConnect always prefixes "localhost:" so that the server, not the embedded engine, opens the file, because only the server checks the password. So there is no way to point a workstation at another computer's database. I'll read "database/host" and "database/path" from QSettings. A blank or missing host falls back to localhost, and a missing path falls back to ludora.fdb beside the program. A folder passed at construction still wins over both, so tests stay isolated from whatever the machine's settings say.

I'll expose the host through a separate databaseHost() accessor rather than putting it inside the path string. That keeps databaseFile() a plain file path for any other callers. I'll trim the host so stray spaces don't produce a bad connection string. The configured path is used as given, since it names a file on the server's machine and may not exist locally. The header comments should describe the precedence. Tests should pin down that a construction folder yields localhost and the folder's file whatever the settings hold, that empty settings or a whitespace host fall back to the defaults, and that a configured host and path end up in the connection's database name.